Callers holding only a numeric RDBMS kind have no way to get the matching script dialect, because dialect lookup works only from a driver id string. Callers also have no way to get a script's statements without the blank or comment-only pieces, so each caller has to filter them out itself. Both should be available directly, so that callers split scripts the same way and do not try to run empty statements.

Right now script_dialect_for_driver maps a driver id string to a ScriptDialect, and split_statements returns every piece the Splitter produces, including pieces that are only whitespace or comments. Code that knows the connection by its integer rdbms kind has no direct mapping. So I want a switch over the kind: 11 maps to PG, 4 to MySQL, 8 and 9 both to FB, 2 to MSSQL, 1 to Ora, and anything else to Generic, the same fallback the driver lookup uses. The numbers have to match whatever enum or constants define the kinds elsewhere, and I still need to check them there.

I also want a filtered split. It reuses split_statements and then erases every piece that is_blank_or_comment reports as blank or comment-only for that dialect. That keeps the splitting rules in one place instead of copying the Splitter logic. The new declarations have to go in the header. Tests should cover each kind, including that 8 and 9 both give FB and that an unknown kind gives Generic. They should also show that a script with trailing comments or empty separators gives only its real statements, and that a script made only of comments gives an empty result.